JPEG and PNG images whose longer side is over 16384 pixels are refused today, even when their total area is small. Animation frames laid side by side form exactly such long strips, and they need to load. Huge allocations should still be refused.

Right now the JPEG decoder rejects a header whose width or height exceeds CJpg::kMaxSide, which is 16384. The PNG loader and CSurface::Create use the same per-side cap. So a strip of 16400 by 2 fails even though it holds very few pixels. The real concern is memory, which depends on area and not on side length. The fix is to move the rule into CSurface: a side may go up to 65536, and the area may be at most 16384 squared. Both loaders then ask CSurface::IsAcceptedSize, so there is only one rule to keep in sync and no second JPEG constant that could drift. With that, CJpg::kMaxSide goes away.

The check takes int64_t, which keeps width times height from overflowing. The zero checks stay in the loaders because the new helper accepts zero. The PNG refusal message also needs to mention the area limit. For tests, I want a 16400-wide PNG and a 16400-tall JPEG to load. A 65000 by 65000 JPEG should fail. IsAcceptedSize should reject 65536 by 16384 and accept 65536 by 4096.